Today the editor and its child components find parameters by building string IDs at runtime, combining inputParamID with ParameterIDs suffixes. Every lookup can come back null, so the code is full of null checks that quietly do nothing when an ID is misspelled or missing. Raw atomic pointers fall back to 0 in the same silent way. I want the editor to reach its parameters through the processor's typed set of parameter references. That makes a missing parameter a build-time or startup problem rather than a dead button or toggle, and it removes the repeated string assembly.

Right now the editor's constructor keeps three raw std::atomic<float> pointers: inputEnabledValue, bandModeValue and envelopeModeValue. It gets them from getRawParameterValue, using IDs built with inputParamID (inputIndex, ...) or taken directly from ParameterIDs. A static read helper turns a null pointer into 0.0f. This means a wrong ID makes isInputEnabled and isEnvelopeMode report false, and it makes isSpectralBandMode report true, since that check is "< 0.5f". Nothing signals the failure. The write paths work the same way. The sidechain toggle, the spectral-mode sync in timerCallback and the "TROV" pump easter egg each call getParameter with a string and skip the work when the result is null. HeaderBar, ParameterPanel and SpectrumAnalyzer repeat this pattern with their own string lookups.

The root cause is that parameter identity exists only as strings, joined at each call site. The compiler cannot check those strings, so each site defends itself with a null check. The processor can hand out a typed view, getParameterReferences, where each ParameterKey maps to a parameter that is known to exist. I plan to store that view as `parameters` on the editor and pass it to header and parameterPanel in place of the value tree state. Reads then become parameters.isOn (ParameterKey::enabled) or parameters.get (ParameterKey::bandMode) < 0.5f. Writes go through parameters.parameter (key), which returns a reference, not a pointer. The null branches go away because nothing can be absent.

I could keep the AudioProcessorValueTreeState and just cache RangedAudioParameter pointers once in the constructor. That still leaves the strings and the nullable types in place, and every child component would need the same caching. Switching to the key-indexed references fixes every component the same way. It also lets HeaderBar and ParameterPanel use juce::SliderParameterAttachment directly on the parameter objects. They no longer need the tree-state attachments that take string IDs.

The input index needs care. The editor still calls parameterPanel.setInputIndex (inputIndex). The references cover only input 0's parameters, so ParameterPanel has to ignore any index other than 0. SpectrumAnalyzer keeps its "inputs other than 0 leave boxes unattached" behaviour by asking for its shown parameters. I need to confirm that inputIndex here is still 0 and that the sidechain toggle really targets input 0's enabled parameter. The spectral-mode sync keeps its original logic: it writes only when the stored value's > 0.5f state differs from the band mode. This prevents a host notification storm on every timer tick. The pump toggle still flips according to getValue() > 0.5f and shows the same overlay messages. The difference is that they now always run, instead of silently doing nothing when the lookup fails.

Some things outside this file also have to change. The model/ParameterIDs.h include goes away here and in the other UI files. The editor header needs the new `parameters` member in place of the three atomic pointers and the static read. That member must be declared before header and parameterPanel so the initialiser order stays sensible. The HeaderBar, ParameterPanel and SpectrumAnalyzer constructors and setters change to take const ParameterReferences. Any remaining caller that passes the value tree state to SpectrumAnalyzer::setParameterState still needs a look.

For tests, I would build the processor and editor and check a few things. Toggling the sidechain node should set the enabled parameter to 1 and then 0. Flipping bandMode should make the next timer tick set spectralMode to match, and a second tick should not write again. Typing TROV should invert pumpEnabled. The three is* predicates should follow the parameter values, including isSpectralBandMode returning true at bandMode 0.